Message boxes are still driven by Windows-style type and answer codes. They also reach into the application object for their title and owner window. The application header therefore carries message-box concerns it should not own. Message boxes should be self-contained and speak Qt's button types directly. The application object should simply describe the program.

Right now the application header declares AfxGetAppName, which takes QCoreApplication::applicationName and capitalises the first letter. The message box uses it as its title. The comment on mainWindow calls it the owner of message boxes when no dialog is active, and the message box's Owner() does read AfxGetApp()->mainWindow. Once the message box takes QMessageBox::StandardButtons and returns a StandardButton, it can work out its own title next to where it is used. Its owner can be the active modal widget, falling back to QApplication::activeWindow. With that, nothing in the application header serves message boxes any more. I still need to check whether any other caller uses AfxGetAppName.

So I drop AfxGetAppName and the <string> include from the header and its definition from the source. I also reword the mainWindow comment to "the main window while the program runs". The capitalisation guards against an empty name. A box closed by its close box must still answer Cancel, then No, then OK, depending on the buttons offered. Tests should pin down the handler path, the capitalised program name as title, and the close-box answers.